Several test files each define their own translator that turns known English texts into given translations and leaves every other text unchanged. The copies differ slightly in shape, so they can drift apart. The tests should share one helper with one agreed behaviour.

In this test file, the local MapTranslator takes its map through an explicit constructor and keeps it private. Its translate returns the stored text for a known English string and otherwise returns the English text unchanged. At least two other test files carry their own copy of the same idea. Those copies expose a public `texts` member with no constructor, but their lookup rule is the same. I want one MapTranslator in the tp::test namespace, in a support header next to recording_prompter.h. Each file then includes that header and brings the name in with a using-declaration. Nothing else in the tests has to be renamed.

The risk is in construction. This file builds MapTranslator from a map passed in, while the other files probably fill `texts` after building it. So the shared class either has to allow both ways, or the call sites have to be brought into line. I still need to check every use. The fallback rule must stay exactly as it is: an unknown text comes back unchanged, and a known text comes back as its translation. No new test is needed. The existing tests that rely on this translator should pass as they do now.